Converting a BM image or scaling a picture writes straight into the target bitmap's stored bytes and only tells the bitmap afterwards. If memory runs out partway, the bitmap is left with half-written bytes that no longer match what it believes it holds. A later draw or save can then work from bytes that no longer match the bitmap's own idea of its picture. After a failed conversion the bitmap should be cleanly empty, and after a successful one it should hold exactly the new picture. Separately, the "image is too large" error should use the same wording as the program's other too-large messages.

Today `BM8ToBitmap`, `BM16ToBitmap` and `ScaleToFit` take a reference to the bitmap's vector through `StoredBuffer()`, resize or assign it, fill in the header, colour table and rows, and then call `AdoptStoredBuffer()` so the bitmap re-reads what it now holds. Between the first resize and that final call, the bitmap's bytes and its parsed idea of its picture disagree. If `resize` or `assign` throws, or anything in between does, the bitmap is left holding bytes that its layout no longer describes.

I want the bitmap to own no half-built state. Each function will take the bytes out with `ReleaseStoredForm()`, which leaves the bitmap empty. It will build the new stored form in that local vector and hand it back with `AdoptStoredForm(std::move(...))`. If memory runs out on the way, the exception leaves with the local vector and the bitmap is simply empty. I will note that in a comment in `BM8ToBitmap`. The PNG decoder is moving to the same adopt-by-move call, so these functions should follow it. The old `StoredBuffer()` accessor is probably on its way out of `TBitmap`. I need to check for remaining callers, such as the clear-pixel painting, which also switches to releasing.

Another option is to build a brand-new vector every time, which is what the PNG decoder does. Here I would rather release the old one, because converting many BM images in a row into the same bitmap can reuse its capacity instead of allocating each time. The catch is that reused memory carries the previous picture's bytes. `ScaleToFit` uses `assign(..., 0)`, so it zeroes everything. `BM8ToBitmap` and `BM16ToBitmap` use plain `resize`, so they rely on writing every byte. That means the info header, the full colour table in the 8-bit case, each row's pixels, and the padding after each row via `memset`. I will check that the palette loop really covers all `kPaletteEntries` entries and state in a comment that padding is written too.

One edge case needs a look in `ScaleToFit`. It reads from a `const TBitmap& source` after emptying `out`. If a caller ever passes the same bitmap as both, the source would be empty by the time its pixels are read. I should check whether any caller does that, and either keep the release after all reads of the source or guard against aliasing. In the two BM converters, `CheckImage` probably runs before the release. If so, a too-large or size-mismatched image throws while the bitmap still keeps its previous picture, and only an allocation failure later empties it.

The too-large message in `CheckImage` is currently assembled inline as "Image is too large to show (W x H)". I will replace it with the shared `ImageTooLargeText`, passing "The image", the width, the height and the bits per pixel. That way it reads like the project's other limit messages and can mention the depth that made it too large. The file also needs `<utility>` for `std::move` and `<vector>` now that it holds vectors by value.

Tests should pin several things down. First, converting into a bitmap that already holds a larger picture gives exactly the bytes of a conversion into a fresh bitmap, padding included, for both 8- and 16-bit images with widths that need row padding. Second, `ScaleToFit` into a bitmap that already holds a picture gives the same result as into an empty one. Third, an oversized image reports the new shared message text. Finally, after that error the target bitmap still holds its earlier picture, assuming `CheckImage` runs first as expected.